Building an order request or a role report from the game's JSON today copies every mapped member as it comes. If one of those members holds a list, a dictionary or binary data, it is passed on to the operator's server. A role's fields are also stored and sent again with every overlay request, so a bad value keeps coming back. I want both builders to refuse such input with a clear error naming the offending member. The role's friend list is the one member that may legitimately be a list and must stay accepted.

Right now makeOrderRequest and makeRoleReport parse the JSON text into an object, check with hasAll that the required members are present, and then fill copies each mapped member from the object into the record. Nothing checks what kind of value a member holds. A nested array or dictionary reaches the record unchanged. For the role this matters more, because those fields are stored and resent with overlay requests.

I'll add a pass that runs after hasAll. It walks the same Row tables that fill uses, kOrderRows and kRoleRows, so the set of members checked always matches the set copied. A separate list of names could drift from the tables. Rows without a source are skipped. For each other row the value is rejected if it is an array, a dictionary or data. I test for the bad kinds rather than requiring string or number. An absent optional member is therefore allowed through and fill handles it as it does now. That keeps the current treatment of missing optionals, and the required ones are already enforced by hasAll. The role's friend list is exempted by its member name, "friendlist", since it is a list by nature. The error message names the source key, in the same style hasAll uses for its errors.

Tests should check these cases for both builders. An array, a dictionary or data in any copied member yields nullopt and an error naming that key. A friend list given as an array is still accepted. Absent optional members still produce a record. It is also worth looking at whether the order table contains anything that is legitimately structured, because the exemption covers only the friend list.